A freshly opened script state should intern every reserved word and every tag-method name and mark each one fixed, so the collector never frees them. Reserved-word strings should carry their token index, and the state should keep its tag-method name strings ready for use instead of creating them on demand.

Today the opening test expects the string table to stay at 32 chains after a state is opened. Nothing in it checks that reserved words or metamethod names exist as fixed strings. I want the opening code to intern all 38 of these names up front. Each reserved word gets its 1-based token number in `reserved`, and the tests pin that as 22 for "while" and 1 for "and". Each metamethod name gets stored in `g->tmname`, for example `TM_INDEX` as "__index", and every one carries FIXEDBIT. I could pre-size the string table to hold them, but I would rather keep the initial size at 32. The normal growth rule then doubles it to 64 as the names come in, so no special case is needed.

That growth breaks other tests that hard-code 32. The opening test should expect 64. The interning-growth test should read its starting size from the table and expect the sizes to double from there. Starting at 64, its sequence still probably tops out at 1024, but with one fewer step than before. The test should also keep checking that `nuse` never exceeds `size`.